Every form in the Qt app builds its captions, text fields, check boxes and buttons by hand, and each one repeats the object name, the accessible name and the label buddy. One form even keeps its own private helpers for this. The setup drifts from form to form, and it is easy to leave out a screen-reader name. I want the forms to build these widgets one shared, consistent way.

In TEditor's constructor, CheckBox1 is created with its object name set and its accessible name copied from its text. The "Label1" caption is built, Edit1 is created, and then Edit1 gets the caption's text as its accessible name and becomes the caption's buddy. The same six or so lines show up in the repes, search and mezclar forms, each written slightly differently. The search form strips a check box's trailing spaces when naming it, and the others don't. So I'm moving the helpers for captions, fields, check boxes and buttons into a shared app header and calling them here instead of copying the code again.

For this file the new header has to be included, CheckBox1 comes from NewCheck, the caption from NewCaption, and Edit1 from NewField with the caption passed in, so it can set the buddy and the accessible name. The tooltip and the layout code below stay as they are. A test should check that CheckBox1 and Edit1 keep their object names, that Edit1's accessible name still matches the caption text, that the label's buddy is Edit1, and that the check box's accessible name still equals its caption.